Item notes are plain strings when the PST reader collects them, and the same holds elsewhere: the .msg reader, the OCR step and the legacy Office extractor. A note saying a message had an empty body looks the same as one saying an embedded message could not be written, or that nesting went too deep. Nothing downstream can tell a routine status from damage in the source or from a failed operation, except by matching text. Each note should carry its kind as well as its wording, so that reports and filters can sort notes reliably. The wording people read today should stay as it is.

Today the PST reader passes a `std::vector<std::string>& notes` through `note_oversize`, `choose_body`, `embedded_message_file` and `read_pst_attachments`. Each note is a formatted string. The empty-message case in `read_pst_message` adds the literal "empty body and no attachments". When `write_msg_file` fails, the reader formats "embedded message not saved: " with the error text, which drops whatever structure the failure had. The nesting check against `kMaxEmbeddedDepth` also produces a bare string. The oversize path already goes through `limit_note`, so that call is probably already producing something more than a string. The plain `std::string` vectors around it are what stand in the way.

The cause is that the whole note channel is typed as strings. Adding a classification at one call site doesn't help, because every collector along the way takes `std::vector<std::string>`. The other readers are moving to a `Note` type built from `status_note(NoteKind::...)`, `corrupt_note(...)`, `unsupported_note(...)`, `limit_note(...)` and `note_from(failure)`. This reader has to follow, or its calls into shared code will no longer compile. So I change every notes parameter here to `std::vector<Note>&`, including the forward declaration of `read_pst_attachments`.

For each note I choose a constructor by what the note means. An empty message is a status, so it becomes `status_note(NoteKind::empty_message)`. The other readers already turn their fixed status strings into `NoteKind` values in the same way, so the empty-message note follows that pattern. Nesting past `kMaxEmbeddedDepth` means the source is odd, so I treat it as `corrupt_note`, keeping the existing text. The failed embedded write keeps the failure itself: `note_from(bytes.failure_with_prefix("embedded message not saved: "))`. That leaves the visible prefix and message as they are and keeps the failure's own classification. Reformatting `bytes.error()` into a string would throw that classification away. The .msg and OCR code handle their failures with `failure_with_prefix` the same way, so the readers stay consistent.

Edge cases. `note_oversize` still returns early when `size` is 0, and `limit_note` stays in place, so only its parameter type changes. `choose_body` may be adding notes further down when it falls back to HTML or RTF. Any `push_back` of a plain string there would stop compiling, so I need to check those spots. The `item.notes` field on `ItemRecord` has to become `std::vector<Note>` too. Any code that reads notes as strings, such as output writers or tests that compare strings, will need a look. This is probably a shared header change.

Tests should check four things, the first for a PST message with no body and no attachments. It should get exactly one note, of kind `empty_message`. A contact, or a message whose body was left out at the limit, should get no such note. A failed embedded write should keep its prefix and the failure's category. A message nested deeper than `kMaxEmbeddedDepth` should give a corrupt-kind note with the same text as today.